When a teacher pastes text containing a line break into a theme's description or author field, or into a new questionnaire's title, the saved file gets extra lines. Every field after it then shifts, and the theme or questionnaire reads back wrong. Saved text should stay on one line per field.

Right now ecrit_descripteur writes DESCR.TXT as three lines: the trimmed description, the trimmed author, and "0" or "1" for explications. The reader works by line position. A description like "Le\r\nNil" therefore spills onto two lines, so the author gets read as the second half of the description and everything after it moves down. ecrit_nouveau_questionnaire has the same weakness: it writes "000" and then the title, and a multi-line title would add a stray line. My fix is to pass each free-text field through uneLigne before writing, which folds CR/LF into a single line. I'll probably need to add that helper next to ecrit_lignes if it doesn't exist yet.

I'm doing the flattening at write time, not in the UI, because the pasted text can come from several dialogs and this is the single point that knows the format. For the descripteur I trim after flattening, so a break at either edge doesn't leave stray whitespace. The explications flag needs no change. The existing descripteur test now feeds "  Le\r\nNil " and checks the exact bytes, which pins down how the break is replaced. Its expected octets will need updating to whatever joined form uneLigne produces, and it should stay at one file. A similar check on a questionnaire title would be worth adding.